When the program runs under an MPI launcher with several ranks, every rank evaluates the tree's field at every point. Adding ranks therefore speeds nothing up. Each process should compute only its share of the points, and the ranks together should cover every point exactly once, so that the results can be gathered. A single process has to keep working as before. Each rank must also be told which points it owns, because its output for the other points is not meaningful. A tree with no facets of non-zero area must still yield a zero field, owned by exactly one share.

Today Tree::Evaluate sorts the points into batches (batch_start over the ordered bx/by/bz) and hands all of them to ForThreads. Threads stride over the batches with b = t, t+m, and so on. Afterwards every ordered sum is scattered back into out.U/gx/gy/gz through order. With options.part and options.parts coming in from the caller, I want the tree itself to deal whole batches round-robin across processes. Batches are the natural unit here: they are spatially coherent, and splitting them further would break the per-batch work in Batch. A rank keeps batches part, part+parts, and so on, so its local count is (all − part + parts − 1)/parts when all > part, and zero otherwise. Threads then stride over that local index j, and b = part + j·parts. One alternative is to deal contiguous ranges of batches. Because batches are spatially ordered, though, round-robin probably balances the load better, and it needs no knowledge of per-batch cost.

The write-back must touch only owned batches. Otherwise a rank would overwrite output entries with sums that were never computed, which are presumably zeros from the initialisation. That is why I loop over b in the same stride and over each batch's range. A new options.mine array, sized by count in the caller's point order, gets zero-filled and then set to 1 for every point written. The Chooser passes own.data() only when the tree path is taken and parts > 1, so the tree must fill it completely itself.

There are edge cases. parts may be zero, so I clamp it with std::max(1u, ...) and reduce part modulo parts, matching what the Chooser does. If a rank's part is at least the number of batches, that rank gets zero batches, owns nothing, and still returns true. That holds unless the monitor stops it, since thread 0 still reports 1.0 at the end. In the empty-cell case there is nothing to deal. I give the whole zero field to the rank with part ≡ 0, which fills the outputs and sets mine to 1, while the other ranks leave the outputs untouched and mark mine as 0.

Tests should run Evaluate with parts = 1 and check that the results are unchanged. They should also run parts = k for each part and check three things: the mine flags partition the points, the owned values equal the single-process values, and no rank writes outside its share. The empty tree and parts greater than the batch count need cases of their own.